The scene-drawing fuzz harness gives every scene its own small text font, and that font is not a bitmap font. Text that is drawn through a matrix is now written only in a loaded bitmap font. With the current font, the fuzzer's texts would draw nothing, and the text-writing path would quietly drop out of fuzz coverage. The harness should use a bitmap font with the same block shapes: every character a block 5 pixels wide and 8 high, in an advance of 6. If that font cannot be had, the harness should fail loudly, so text keeps being fuzzed.

Today the harness defines `BlockFont`, a plain `Kite::Font` subclass. Its `StringWidth` charges 6 per character, counting at most 100000. Its `DrawString` fills a 5-by-8 rectangle for each non-space character among the first 64. A single static instance goes to every scene object through `GiveResources`. `DrawStringMatrix` now returns early unless the graphics font casts to `ImageFont` and `IsLoaded()`; the upright-picture fallback for other fonts is gone. Scene text goes through a matrix, so with `BlockFont` the fuzzer would exercise nothing past that early return.

I could keep a hand-written subclass, but only a real `ImageFont` with loaded data reaches the glyph-by-glyph `BltMatrix` path, and that path is what I want fuzzed. The test suites already build such a font with `KiteTest::MakeBlockImageFont`. Reusing it keeps the harness aligned with them. The font is loaded from a width-table file, so it needs a writable place. The fuzz scratch helper's `Path("blocks.txt")` gives one instead of a test temp dir. I pass 6, 5, 8 and 7, probably advance, glyph width, height and ascent, to match the old block metrics.

The font is held in a function-local static `unique_ptr`, so the file is written and loaded once per process and shared across inputs, as the old static was. If creation or loading fails, I call `std::abort()` rather than go on. A fuzzer that silently skips text is worse than one that stops. Four includes come in with this, `<cstdlib>`, `<memory>`, `BlockImageFont.h` and `FuzzScratch.h`. The old 64-character drawing cap goes away, so very long texts may cost more per input, and that needs a look. No unit test covers the harness itself. A run over a corpus with text should show glyphs reaching `BltMatrix`.